When a message ends with a path whose last name has blanks in it, such as "…utmappen: /x/Mina resultat/Annons 1.pdf", the line breaker may still wrap inside that last name. A file name split across lines is hard to read and copy. When nothing after the path looks like more sentence, the whole last name should stay on one line.

Right now pathEnd lets a path run across the blanks in its folder names, but only up to the last separator. After that, the last name ends at its first blank. That cut is needed when a sentence goes on after the path, as in "lista 1.json. Starta om Varnola", but it is wrong when the path ends its paragraph. The paragraph end is probably already worked out in the paragraph variable. So after the separator loop, I check the text from just past the last '/' up to the paragraph end. If all of it can be one name, I return the paragraph end as the path's end.

"Can be one name" means it is not empty and holds no '/', so another path such as "/y/b c" stays its own. It must also have no ". ", ": ", ", " or "; " inside and must not end in '.', ':', '!' or '?'. Those cases cannot be told apart from a sentence, so the old first-blank end stays.

A lone "/" as in "Bredd / höjd i mm" must not run on. The check only applies when there is a last name before end.

Tests should cover a message ending in such a path, a path whose paragraph ends at a newline, two paths in one sentence, and the lone slash.